When a report tab, or the whole main window, is closed while its query is still waiting on the database, the waiting run holds things up and the window does not close promptly. Closing a tab or the window should give up those pending statements at once instead.

Right now chrmtbsMainButtonCloseTabClick only switches the page when it is the last tab and then removes the tab. TfrmMain has no closeEvent of its own. Since queries opened with an owner keep the event loop running while the statement executes, a form can be torn down, or the window asked to close, while its run is still blocked waiting for the result. Nothing tells that run to stop, so it holds the closing window.

The helper layer now provides AbandonQueries(within), which gives up the openings waited on by objects inside a given widget, or all of them when passed null. On a tab close I find the page through findPage with the tab text. Only when that returns 0 or more do I abandon queries under pgcMain->widget(page), then remove the tab as before. I do it inside RunGuarded like the existing code. A closeEvent override abandons every query and then defers to QWidget::closeEvent. The application entry point waits for workers after exec so connections are freed. A test should close a tab during a slow query and check that the tab goes away without blocking.